When a sound component is pointed at a file that can't actually be used as a sound, the engine doesn't handle it well. A named pipe can block the load indefinitely, and a device such as /dev/zero (even through a symlink) can be read from endlessly. A directory, or a zero-length file, only fails somewhere deep inside the audio backend. Any such path should be refused up front, without blocking on or reading from it. The log should say which file failed and why, and the sound should stay silent and never report that it is playing.

Today, handing a path to CSound::SetSound probably goes straight to FMOD, or to a stream opened on the path, with only a missing file being caught cleanly. The existing MissingSoundIsLoggedAndStaysSilent test covers that one case. Opening a FIFO for reading waits for a writer. A character device like /dev/zero never ends. A directory fails in a backend-specific way. None of these produce a message that names both the file and the reason, so a user staring at a hung editor or a silent object has nothing to go on.

I want a stat-style check before anything opens the file. It should follow symlinks, so that Zero.ogg resolves to the device. If stat fails, the message carries errno's text, for example "No such file or directory". If the target isn't a regular file, it reports "not a regular file". Checking the file type first, rather than opening with a non-blocking flag or a timeout, means we never touch the pipe or the device at all. A regular but empty file passes that gate and is left to FMOD, and the reported reason is then FMOD_ErrorString(FMOD_ERR_FORMAT). All of these should be logged as "Could not load sound \"<path>\": <reason>", exactly once, followed by the existing "could not be loaded; it stays silent" line once.

After a failure, the sound resource must still exist, with mSound.Get() non-null and mFmodSound null, so that later calls don't dereference nothing. Play, Stop and UnPause all need to check for the missing FMOD sound: GetIsPlaying must stay false, and no "start" op may reach the channel recorder. I'll need to look at whether the existing missing-file path already logs through the same message or has to be brought in line with it.

The test builds a scratch directory under TestScratchDir() containing an empty file, a fifo made with mkfifo, a symlink to /dev/zero and a subdirectory. It adds a nonexistent name and loops over all five cases, resetting the log each time. It pins the exact message text, the single occurrence of each log line, the null FMOD handle, and the absence of playback after Play and UnPause. It removes the directory at the start and again at the end so reruns stay clean.